Today a picture's kind (JPG, BMP or GIF) can only be told from its file name's extension. Data held in memory, or a file with a missing or misleading extension, cannot be classified. I want the kind recognised from the leading bytes of the data, so callers without a reliable name still get the right decoder.

At present the only classifier is PictureKindOf, which goes by ExtensionOf of a name and returns kNone for anything else, including ".jpeg". DecodeByExtension relies on it. Nothing looks at content, so a buffer with no name, or a misnamed file, can't be routed. I'll add a sibling that takes a byte pointer and size and returns the same PictureKind enum. That keeps the rest of the code working in one vocabulary. It checks a small table of signatures: "BM" for BMP, "GIF87a" or "GIF89a" for GIF, and FF D8 FF for JPEG. The header comment documents these and needs <cstddef> for size_t.

Each check requires a non-null pointer and enough bytes before the memcmp, so short or null input yields kNone without reading past the end. I compare by explicit length because the JPEG bytes are not text. Tests should cover each signature, inputs one byte too short, null data, and an unrelated prefix, such as "GIF88a", returning kNone.